When the community service answers a node-quality call with a body that cannot be parsed as JSON, the failure is silent today, so nobody can tell why the call produced nothing. Such answers should be read under the same limits as other outside JSON, and the reason should be written to the log.

Today nq_call walks the hosts, skips non-2xx statuses, and then hands answer.body to nlohmann::json::parse with exceptions off. A discarded result becomes std::nullopt with no trace, so a malformed answer looks exactly like any other failure. The parse also applies no limit on nesting depth, while the other readers of community answers (answer_json, the SSE parser, the events file) are moving to core::parse_outside_json so that all outside text is read the same way. I'll use that function here too. When it fails, I'll write a line through append_log_line naming the verb and the error's message, then still return std::nullopt.

Callers keep the same contract, an optional that is empty on failure. Besides the depth limit, only the log output changes. I'm not adding a retry on another host after a parse failure: the loop already returns at that point, and I'm keeping that. To make this build I need the data_folder and json_nesting includes. A test should check that a 2xx answer with a bad or overly deep body gives nullopt and writes a log line that contains the verb, and that a valid body is still returned unchanged.